Exporting a long recording to CSV is slow. An hour of a rig is millions of rows, and each row's time, code, channel and value cells go through printf-style formatting. The export should run faster. The CSV text must stay byte-for-byte the same, including at the extremes: the largest timestamps, a code of 0xFFFFFFFF, and the most negative and most positive values.

Today `RawColumns` builds each row with several `FormatText` calls. There is one for the zero-padded hex code, one for the channel (`code & 0xFF`) and the kind name, and one for a value. `DirectionNamesOf(...) + ',' + TypeNamesOf(...)` also builds a temporary before it is appended. Each varargs call parses a format string and returns a fresh string. The time cells and the civil timestamp have the same cost, because `FormatSeconds` and `FormatCivil` also use `FormatText`. I'll add small digit appenders next to `FormatText`: one writes a decimal with optional zero padding, and one writes lowercase hex at a fixed width. Each row then gets built in place with those and plain `+=` appends. The padded hex must match `%08x`.

The value is the tricky part. Negating `INT32_MIN` as an `int32_t` overflows, so I widen to `int64_t` before taking the magnitude and write the '-' myself. `FormatCivil` keeps the printf path for years outside 0 to 9999, where padding a negative or wider year behaves differently. The header probably needs a default of no padding for the digits argument.

Tests should cover micros of `UINT64_MAX`, code 0xFFFFFFFF with channel 255, values `INT32_MIN` and `INT32_MAX`, a zero timestamp, and the padding of both appenders.